The care-insurance reform months, such as April 2015 and April 2014, are written as bare numbers like 201504 in many places, and the service-class name lookup is one of them. This makes it easy to mistype or miss one. Each reform month should be named once and used the same way everywhere.

GetServiceClassNameOfMonth decides on a literal 201504. From that month on it always uses GetServiceClassName201504. Before it, it uses GetServiceClassName and falls back to the 2015 table when that name is empty. The same literal, along with 201404, 201204 and 200904, is repeated in the kyufu-kanri logic, the form, the tanka routine and the data logic. Nothing ties them together, so a typo in one place would quietly change which table a month gets.

Rather than add a local constant in each file, I want one shared header of reform months that every caller includes, so the cutovers have a single definition. Here that means including it and comparing against Reform201504 with the same >= boundary. The behaviour must not change. A test should pin 201503 to the old lookup with its fallback, and 201504 to the 2015 table.